When an XSLT transform fails because an allocation is refused, that failure is recorded like any other error. The thread's last error then reports an ordinary failure, not an out-of-memory condition. Inside the run, lost memory can also look like an ordinary error. For example, a failed type conversion clears the run's error and reports a type mismatch. A failure passed back from the run into a calling XPath evaluation also loses its kind.

Out-of-memory failures should stay marked as such from where they start to the last-error text. A user's error should never be taken for one, whatever its wording. Callers need this distinction to react correctly.

Today, every failure in the transform goes through xslt_fail. It sets t->failed, formats t->message once, and keeps only the first error. Nothing records why the run failed. Many call sites already know the cause: rebuilding the variable view, copying an AVT, joining text runs, capturing a sequence, binding a variable, and the generic "stopped before its end" fallback in xslt_exec_instrs. Each of them writes "out of memory ..." as plain text. xslt_report_failure then hands that text to quorvel_set_last_error. Telling lost memory apart by matching words would be fragile, and a user's xsl:message or fn:error could trip it.

The XPath side now carries an out_of_memory flag on the context, set by xpath_context_fail_memory. The transform state gains a matching out_of_memory field. I'll move the body of xslt_fail into a shared record_failure that takes the flag. xslt_fail passes false, and a new xslt_fail_memory passes true. A third entry, xslt_fail_as, lets callers forward a flag they received rather than decide it. The first-error-wins rule stays inside record_failure, so the flag always matches the message that is kept.

The evaluation paths must carry the flag across. run_expr gets an out parameter, resets it to false on entry, and copies c.out_of_memory in both failure branches: context init, and a null result from the VM or tree evaluator. xslt_eval then uses xslt_fail_as when it reports "XPath evaluation returned no result". Its retry loop for globals that have not yet been evaluated keeps working as before. The AVT path builds its own context ac, so it forwards ac.out_of_memory the same way. Going the other direction, accumulator and similar functions that call into the run now copy t->message into the caller's context. They get xslt_pass_failure, which picks the memory or plain variant from t->out_of_memory. The accumulator call sites switch to it.

In xslt_report_failure, I'll fold the no-line case into the same formatting buffer. That gives a single exit that calls quorvel_set_last_error_memory or quorvel_set_last_error depending on the flag. The message text stays the same. Only the kind of error changes.

One edge case matters in xslt_convert_to_type. When the converted value does not fit the type, the code currently clears t->failed and the message so it can report its own error. If the conversion failed because memory ran out, that reset would turn lost memory into a type mismatch. I'll return nullptr early when t->failed && t->out_of_memory. The rest of the ok == false handling after that point is unchanged. The header comment should also say that such a failure is never caught nor turned into message text. Places such as xsl:catch and xsl:message probably need a look to confirm they honour that rule.

Tests should check several things. An allocation failure injected at one of the converted sites should reach the last error as a memory error, with the same message text. A stylesheet whose own error message contains "out of memory" should still be reported as an ordinary error. A memory failure during an as= conversion should not come back as a type error. A memory failure inside an accumulator or a stylesheet function should reach the calling context still marked as a memory failure.